The soak test hand-rolls its own libjpeg compression to write a random grayscale JPEG. It sets up the compressor, destination buffer, scanline loop and cleanup inline, and it includes <cstdio> twice. Other tests probably need the same kind of JPEG fixture, so this copy is duplicated boilerplate that can drift. I want the soak test to get its JPEG bytes from the shared test support code, so the file stays short and consistent with the rest of the suite.

Right now WriteGrayJpeg fills a width×height byte vector with minstd_rand noise. It then drives libjpeg directly: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest into a malloc'd buffer, single-component JCS_GRAYSCALE input, jpeg_set_defaults, one jpeg_write_scanlines call per row, finish, copy the buffer into test::WriteBytes, free, destroy. That is about twenty lines of boilerplate for one fixture. It also pulls jpeglib.h into the test and includes <cstdio> a second time. The helper in JpegSupport.h, test::MakeJpeg, already wraps the same steps. It takes width, height, the pixel vector and an options struct with designated fields for component count and input colour space. So I replace the body with a single call and pass components = 1 and input = JCS_GRAYSCALE.

I drop the direct jpeglib.h include and the duplicate <cstdio>. JCS_GRAYSCALE still has to resolve, so I need to confirm that JpegSupport.h exposes the libjpeg enums. If it doesn't, the include has to stay. Designated initializers need C++20, so I should check that the tests build with that standard. I also want MakeJpeg's defaults for anything I don't set, such as quality, to match jpeg_set_defaults. That way the generated files stay equivalent and the soak batches behave the same under a given seed. Row stride must remain width bytes for one component. The pixel generation and the path passed to test::WriteBytes are untouched, so a rerun of the soak test with a fixed seed should give identical results.